The batch tool's console output is hard to live with. On a terminal its progress line is not fitted to the window width. It gives no closing summary of how much was written or how long it took, and it cannot be silenced for scripted runs. A failed load ends the run with only a short warning, not the file and the full reason. An output directory that cannot be written into is found out only after the slow analysis has run. `kestrane-batch -h` should also describe the batch tool's own options. The aim is clearer, earlier and quieter-when-asked reporting.

Right now the batch front end keeps two globals, `on_terminal` and `line_open`. `console_report` strips trailing newlines from each message. On a terminal, Info messages are redrawn in place with a carriage return and an erase-to-end-of-line sequence. Everything else closes any open line and prints, with a "warning: " or "error: " prefix for warnings and errors. `close_console_line` is called by hand before every file name goes to stdout, and again after the pipeline and at the end. That state cannot fit a line to the window width. It knows nothing about elapsed time, and it has no notion of a quiet mode.

I want the decisions to live in a `ConsoleProgress` value. Pure functions over it, `console_message`, `console_clear` and `console_finish`, would return the text to emit. Then this file only supplies the clock and writes the result to stderr through a small `put`. The alternative the code suggests is to keep adding flags beside `line_open`. That would keep the logic tangled with I/O and untestable. Passing the time in as a number, from `seconds_now` over `steady_clock`, lets a test drive the elapsed-time output without waiting. The width comes from `TIOCGWINSZ` on stderr and falls back to 80 when the ioctl fails or reports zero columns. The style is Terminal or Log, depending on `isatty`. `slices_per_frame` is set from `app.sample_grid_dims[2]` before frames are written, probably so progress within a frame can be reported in proportion.

Every written file goes through one `name_file`. It clears the progress line, prints the name on stdout, flushes, and counts into `files_written`. That count feeds the closing summary, which is emitted only when the run finishes with `BATCH_DONE`. The sphere count moves from a raw `fprintf` to an Info message, so it follows the same rules as any other status text.

To get one exit path, I move everything after option handling into `run_batch`. Then `batch_main` can clear the console once, whatever status comes back, before `release_volumes`. Before any work, `run_batch` checks each directory that `output_directories` yields for this base name, counting the sphere files unless quick morph is on. It names the first one `directory_write_failure` rejects and returns `BATCH_WRITE_FAILED`. That catches a bad path before the analysis rather than after it.

A load failure now reaches this file through `pipeline_hooks.load_failed`. The pipeline side falls back to `show_warning` when no hook is set. Here I print the failure's `detail` whole as an error, because the status line would cut it to 120 characters. Option parsing splits first: `take_batch_options` pulls out help and quiet. The remaining `shared_arguments` go to `parse_command_line`. `-h` prints the batch help and exits with `BATCH_DONE`. `install_console_reporter` now takes the quiet flag and resets all console state, including the counter, so a second call starts clean. Its callers elsewhere need checking for the new signature.

Tests should target the pure functions. An error arriving while a progress line is open must end that line first. `console_clear` must emit nothing when no line is open. Terminal output must stay within the width, while Log style writes whole lines. Quiet must still let errors through. The finish text must carry the file count and elapsed time. One end-to-end case should show that an unwritable output directory fails before the pipeline runs.